Two problems come up around saving settings. First, when no system keyring is available at all, the Home Assistant access token cannot be kept. The user then sees only a generic "Failed to save settings" message with the keyring's raw error text. They should be told plainly that no system keyring is available. Second, a save can still be writing when the user signs out or another account signs in. Its Home Assistant configuration then stays on disk with no owner and can be picked up by whoever signs in next. Whatever such a save wrote should be removed again.

Today storeSettings hands the settings, session and local change number to the save queue. The queue catches any store failure and immediately turns it into text, so onSettingsSaved receives an optional QString. That is fine for logging. It also means I can no longer tell what kind of failure happened. The credential store is gaining a dedicated NoKeyringError for the case where no keyring service exists on the bus, and I want the user-facing message to depend on exactly that. So the error has to travel as a std::exception_ptr. onSettingsSaved then checks NoKeyringError::matches and otherwise falls back to errorText. The refresh path, where there is no localChange, keeps logging a warning, but through errorText on the pointer.

The second issue is a race. drain writes a request and only afterwards checks _isCurrent. If the session has changed, it completes the waiter with false and moves on. The write has already happened, though. With a Home Assistant config inside, that home now sits in storage for nobody. Skipping the write up front isn't enough, because the session can end during the write. The undo has to come after the write and before the next queued save runs, or it could wipe that later save. So the queue gets a fourth callback, Abandoned. It returns a task that drain awaits, but only when the store succeeded, since a failed write has nothing to undo. After the await the queue may have been destroyed, so drain re-checks its guard and returns if it is gone.

To decide what to undo, the request has to remember whose save it was. Request gains an optional account uid, filled from liveUser() when storeSettings queues it. undoAbandonedSave does nothing when the settings carry no homeAssistantConfig. It also does nothing when the request's account still matches _owner->uid(), because the owner's own home is kept for the owner, as when a sign-in ends. Otherwise it clears the settings through keepStore(), so the store outlives the wait, and logs any failure instead of throwing, since it runs inside the drain loop. I build the Request as a named local before co_await because GCC 12 destroys temporaries in a co_await expression twice. save() now takes the whole Request and copies the settings into _latest before moving the request into the pending entry.

Edge cases to watch: a request made with nobody signed in has no account, so it is always undone when abandoned if its settings carry a Home Assistant config. A save whose session ends and whose write fails is simply dropped. The header declarations for onSettingsSaved and undoAbandonedSave change too, along with the queue's Finished type and constructor. Every other caller of SettingsSaveQueue's constructor or save() probably needs updating as well.

Tests should pin down several things. An error that is a NoKeyringError produces the plain keyring message, and other errors keep the "Failed to save settings:" prefix. A write finishing after sign-out triggers clearSettings before the next queued save writes. An abandoned save by the current owner is not cleared. A failed abandoned write does not call the undo. Destroying the queue during the undo completes cleanly.